The multi-file writer tests are tied to things that are not their subject. One test switches on verbose debug output through a global stream and compares its exact wording. Another needs the MP3 encoder installed and is skipped without it. A third builds its 16-second input by hand with a seeded random loop and a sound-file writer. These make the tests brittle and heavy to maintain. I want a leaner set that still checks the cut points, the file counts and that no tag means no tag written, and that builds its test input from a short, readable description.

CutsAlongTheRegions now points SoundDebuggableClass at an ostringstream and turns verbose mode on. It runs the writer, then puts verbose off and std::cout back. It then compares the whole report, such as "File 1 : 00:00:05.000 written\n00:00:05.000 in 1 file(s) written\n", for each minSeconds case. That couples a test about where files get cut to the wording of a debug message. It also changes global state that every later test sees. The frame checks through expectFrames and the QStringList of file names already pin what the writer produces. So I drop the stream redirection, the verbose toggling and both report comparisons, and keep the reference-count checks around the writer's lifetime as they are.

TagsCarryTrackNumbers needs SoundWriterMp3::Init to succeed, loops over mp3 and flac with and without a Russian title, and checks title and track on every part. It is the only reason this file includes SoundWriterMp3 and SoundReaderMp3, and on machines without libmp3lame it is skipped entirely. I take it out. Its untagged half still matters, so I move it into CutsAlongTheRegions. After the frame check on 001-take.wav I open that file with SoundReaderSndfile, ASSERT that open returns StatusOk, and EXPECT getTags on a SoundIDTag to be false, with a message saying no tag was given. This drops the tagged case and its per-part track numbers from this file. Whether another test covers per-part track numbers still needs a look before I call that acceptable.

SplitCommandAgreesFromAStartPoint fills a stereo vector of 16 × kRate frames. It has 1 s of silence, tones at 440 and 660 Hz scaled by 0.3, and uniform noise within ±3e-4 from an mt19937 seeded with 3. It writes this as Float32 through SoundWriterSndfile. The comment above it already describes the signal in one line, and a sox synth chain can say the same thing almost word for word. I build the file with TestUtil::run on sox. It writes 44100 Hz, 2 channels, 32-bit floating point into in.wav. The chain is 1 s of sine at vol 0, then 4 s of tone, 2 s of whitenoise at vol 3e-4, 3 s of tone, 2 s of noise and 4 s of tone, with the tone written as "sine 440 sine 660 vol 0.3". I pass -R so runs repeat and -V1 to keep sox quiet, and I ASSERT an exit code of 0. With that, SoundWriterSndfile and its include can go.

The cost is a new dependency on sox, so I add REQUIRE_TOOLS("sox") after the tevo check. Without sox the test skips instead of failing. The rate is now written into the command as 44100, not taken from kRate. The expected frame counts elsewhere in this file, such as 264600 for 6 s, suggest kRate is 44100, but I should confirm it so the two cannot drift apart. The path is wrapped in single quotes. That only holds while the temporary directory name contains no quote, which is likely but worth knowing.

The noise is not bit-for-bit what the loop made, since sox's whitenoise differs from the uniform draw. At vol 3e-4 it still sits near the -70 dB the comment names, which should keep it well under the detector's threshold. The silent first second comes from vol 0. The folders "all", "late" and "taken/002-p.wav" are still made after the input exists, unchanged.

The tests should still pin the cut frames 45100 to 264600 and 308700 to 352800. They should pin one file when minSeconds is over 2 and two otherwise, the detector's reference count going from 2 to 1, and an untagged first part with no tags. The split command test should agree as before on the sox-built input.